When the web/CD export assistant builds a site, it copies pictures referenced by the GEDCOM only when they sit in the GEDCOM file's own folder. Many trees point to photos kept elsewhere, for example by an absolute Windows path into an albums folder, and those pictures are left out of the published site. Users need a way to name one extra photo folder in the assistant, on the page with the living-persons choice. Pictures found there by name should be copied. The choice should be remembered between sessions like the other export settings.

Today GeneratePages calls GeneratePublication with the database, template folder, output folder, host, the living-person mode from cbVivants, a zero and gedcomFolder_. So the only source for media files is the folder the GEDCOM came from. A picture referenced as C:\Albums\jean.jpg, or stored anywhere outside that folder, has nowhere to be found and never reaches the site. The fix is to let the user name an extra folder. Media copying should still draw only on the GEDCOM folder and that one folder, so a reference like ../secret.jpg stays refused.

I'll add a "Dossier des photos" row to ts5, just under the Vivants combo. It holds a line edit, ePhotos, and a "Parcourir..." button, bPhotos, wired to a new bPhotosClick slot. Rather than write a new picker, the slot reuses BrowseFolder1, the same folder picker the page already has. It seeds BrowseFolder1 with the current text and writes the result back. At generation time I fill a MediaOptions and push the folder only when the edit is non-empty, converted with P() like the other paths. I pass it as a new last argument of GeneratePublication, which probably needs its signature and the media copying in the pages code to accept it. That still needs a look. A list in MediaOptions leaves room for more folders later without another parameter.

Persistence follows the Vivants setting: readSettings loads Export/Photos, defaulting to empty, and FormClose writes it back unconditionally. The key is always written, even when empty. The existing settings comparisons in the assistant tests must change to expect "Photos=" right after "Vivants=masquer" in the Export section. The header also gains the slot declaration and the ePhotos member.

A new test should give the Photos key in the ini and step forward to ts6. It then checks three things. First, ePhotos shows the stored folder. Second, a picture referenced by an absolute path whose file name exists in that folder is copied under "A graver" at the path that MediaSitePath gives. Third, a picture referenced outside both folders is refused, with its line reported. An empty ePhotos should behave exactly as before, with the GEDCOM folder as the only source.